Packing many small files spends too much time obtaining and zeroing fresh working memory for each one. The matcher already keeps its half-megabyte of tables between runs, but it does this with its own private mechanism. The bit writer's buffer, the file sink's buffer, the block encoder's gathered arrays and the store path's stretch buffer are still taken fresh for every archive or member. All of these large per-run buffers should be kept and reused in one consistent way, so small-file packing stops paying that cost each time.

Today LzMatcher owns a private Pool: a mutex-guarded vector of up to two spare Storage sets. takeStorage pops a spare or makes a new one, and the destructor hands it back through giveBack if fewer than kSpare are held. Every other big buffer is allocated per object. BitWriter holds a 64 KiB vector. FileSink news 256 KiB (left uninitialised on purpose). LzhBlockEncoder embeds its syms_, dists_ and span_ arrays, which is probably why compress heap-allocates the Encoder through make_unique. store builds a kStretch vector. Rather than copying the matcher's pool into each of these, I'm writing one generic Reused<T> holder that hands out a kept T on construction and returns it on destruction. The matcher's member then becomes Reused<Storage>, and its hand-written destructor, Pool, takeStorage, giveBack and the mutex include all go away.

The matcher still needs to get a usable Storage before buf_, head_ and the other reference members bind to storage_->…, so Reused must dereference like the unique_ptr did, and storage_ must stay declared ahead of them. The constructor still assigns the tables on every use, so whatever a previous user left in them doesn't matter there. For the byte buffers, stale contents are fine because the code only reads what it has written. With the arrays gone from the encoder object itself, compress can keep Encoder on the stack. Tests should check that matches and output stay the same across consecutive runs, and that concurrent packers each get their own Storage.